The task check that reports whether a design can start, without starting it, keeps its own copy of the unreadable-entry and table-capacity checks that Start makes. The two can drift apart. The check should give the same refusal Start would give, from one shared source.

In T_DEOptimizer, refusalBeforePreparation is a private member. It returns a reason the task cannot run, checked before the problem is prepared. checkTask, used elsewhere to report what Start would say, cannot reach it. So checkTask repeats the logic itself: it asks the session for the first unreadable entry, then walks the six tables (upper and lower magnitude, upper and lower group delay, prefilter numerator and denominator) and compares each size against kTableCapacity. If the optimizer's rules or wording change, checkTask quietly disagrees with Start. I could keep both copies in step by hand, but that is the fragile state I want to leave.

So I move the declaration into the public section and document what it covers: unreadable entries and tables beyond capacity. checkTask then calls s.optimizer().refusalBeforePreparation() and returns any non-empty reason. Its later steps, such as the DEProblem::checkCapacity path, stay as they are. I still need to confirm that the optimizer's version checks the same tables with the same strictly-greater comparison. A test should feed an over-capacity table and an unreadable entry and check that checkTask returns exactly what the optimizer's refusal returns.